A plant's units cannot say which set-up check rules should not apply to them, so every unit gets the same warnings and notes even when some are expected. Each unit should keep its own list of rules to ignore in the plant file. That list should be honoured when the plant is checked, and it should be possible to change it, along with a unit's other settings, after the unit is added.

Today PlantUnit holds only tag, file, location and note. CPlant offers AddUnit, but nothing changes a unit once it is in the plant. I'm adding an ignore vector of rule names to PlantUnit with an empty default, so existing aggregate initialisers still compile. Parse reads it as an optional array of strings and throws a CJsonError when the value is not one. ToJson writes the key only when the list is non-empty, which keeps lines without ignores unchanged. For changes I'm adding ReplaceUnit rather than having callers remove and re-add a unit. It finds the unit by tag and swaps it in whole, so the unit keeps its place. It fails, with a reason, when the tag is unknown or the file is empty.

The CLI gets a set command and an --ignore flag, where an empty value clears the list. The plant checks apply each unit's ignores. An unknown rule name should be reported rather than silently dropped. Tests should pin these down: the saved line with and without ignore, a load round trip, warning and note counts changing with the ignores, both ReplaceUnit error texts, and clearing the list dropping the key again.